The test harness always runs programs with standard input from /dev/null and standard output into a pipe. Because of that, tests cannot reach code paths that read from standard input, or that behave differently when output goes to a terminal. We want tests to be able to hand a child a fixed block of input bytes, followed by end of input, and to run a child with its standard output on a pseudo-terminal. The output read back should keep line endings exactly as the program wrote them. The existing calls should keep working unchanged, so that only tests needing this opt in.

Right now start_native wires every child the same way. Two pipe2 pipes carry stdout and stderr. Stdin is opened on /dev/null through posix_spawn_file_actions_addopen. The stdout pipe is enlarged with F_SETPIPE_SZ so a background child does not block before the test reads it. The child cannot be fed input, and isatty on its stdout is always false, so a program's interactive or terminal-dependent branches go untested. I want a small options value passed through start, start_native and run, defaulting to the current behaviour so existing callers keep compiling. It holds an optional pointer to input bytes and a flag for a terminal on stdout.

For input I write the whole string into a fresh pipe before spawning, close the write end, and dup2 the read end onto fd 0. The other way is to spawn first and write afterwards, perhaps from a thread. But a child that exits without reading would then make the write fail with SIGPIPE or EPIPE, and the test would have to manage the ordering. Writing first avoids both problems. The catch is that the pipe must hold the input, so I grow it with F_SETPIPE_SZ to the input size plus some slack and treat a short write as failure. Very large inputs beyond the pipe limit would hang here rather than fail, which is fine for tests. Closing the write end before the spawn also gives the child its end-of-input right after the bytes. The parent must close its copy of the read end after spawning.

For the terminal I open a pty master with posix_openpt, then grantpt and unlockpt, and open the slave by ptsname, all with O_CLOEXEC and O_NOCTTY. I don't want the test process acquiring a controlling terminal. The master takes the place of out[0] and the slave takes the place of out[1], so the rest of the plumbing and the reading code stay the same. By default the line discipline maps "\n" to "\r\n" on output, which would make every assertion on output awkward. So I clear OPOST on the slave, and the bytes come through as written. F_SETPIPE_SZ means nothing on a pty, so I skip it in terminal mode. That means a chatty background child on a terminal can block sooner than on a pipe. That is worth keeping in mind, but acceptable.

On failure paths I return nullptr as the existing code does. If opening the terminal fails, open_terminal closes the master itself. The early returns can leak descriptors already opened, such as out when err fails, just as the current code does with its two pipes. I leave that as it is. The slave is closed in the parent after spawning, along with the other write ends. On Linux, reading the master then probably gives EIO rather than 0 once the child closes its side. The read loop should treat that as end of output, and I still need to check that it does. Only stdout goes to the terminal; stderr stays a pipe, so wait_err keeps working.

Beyond the header, the test fixture should pass the options through probe and spawn. probe hands them to run with the explicit 10000 timeout. restart_router gains trailing args placed after busrouter. That one is unrelated to the streams, but tests using these features probably need it.

Tests should check a few things. A child reading stdin sees exactly the given bytes and then end of input. A child that exits without reading still runs normally. With the terminal flag, isatty(1) is true in the child and "\n" comes back without a "\r". And the default options still give /dev/null and a pipe.